When a patient search fails, the list shows explanatory lines in a single column that spans the list and has word wrap on. Each line still gets only one row of height, though, so a message longer than the list's width is cut off and the user cannot read why the search failed. Each error line should instead be as tall as its wrapped text needs, and its height should follow the list when the list is resized. Ordinary result rows should keep their usual single-line height.

When the model is in COLUMNS_ERROR mode, ApplyColumnWidths already stretches the column to the viewport width and word wrap is on. The test checks both: the column width equals the viewport width and wordWrap() is true. A QTreeView with uniform row metrics from the default delegate, though, asks the delegate for a size hint that does not take the column width into account. The row stays one text line high and the wrapped remainder is clipped. Wrapping is enabled in name only.

The cleanest place to fix this is the item delegate's sizeHint. I will install a QStyledItemDelegate subclass that returns the base hint unchanged unless the model's ColumnMode() is COLUMNS_ERROR, so normal rows are untouched. In error mode it initialises the style option for the index and measures the text with the option's font metrics. It uses a bounding rectangle as wide as the column, minus the style's focus-frame margins on both sides plus a little slack, with a floor of 40 pixels so a narrow list cannot give zero or negative widths. The flags are word wrap plus wrap-anywhere, so a long token with no spaces, such as a path or a host string, still breaks. The height returned is the wrapped text height plus whatever padding the base hint adds beyond one line, and never less than the base height. I could instead compute heights in the view or insert manual line breaks into the model text. Both would duplicate what the delegate already knows and would break when the font changes through WMAutoSetFont.

Row heights are cached by the view, so they must be recomputed whenever the width changes. On a resize in error mode the column width changes, so I will override resizeEvent and call scheduleDelayedItemsLayout after the base handling. This also means adding a protected declaration to the header. ApplyColumnWidths also changes widths after the model rebuilds its columns, so it should schedule a layout too, or error lines would keep heights from the previous mode. The delegate reads columnWidth from the view, which is why it keeps a pointer to the view as well as the model.

Edge cases include an empty message, which still falls back to the base height, and very long lines. For those the large height bound of the measuring rectangle leaves room. Outside error mode resizeEvent does nothing extra, so result lists pay no extra layout cost on every resize.

The failed-search test should process events so the delayed layout runs. It should then check that the first row's visual rect is at least one line height times the number of lines the text needs at the viewport width. A whole-window check that no shown text is clipped covers this page and the cut-short list page. Optional screen grabs help when reviewing the results by eye.